The test for the new-name rule in the renaming code is harder to read than the rule itself. Its column declarations, row helper and fetches take more space than the five cases. I want it to be a short, direct list of checks, with one comment saying what it protects: at least four digits, the extension as configured, the number in front of the old name when there is no prefix, and the old name's bytes kept as they are. Every current case should stay covered, so a reader can see the naming rule at a glance.

Today `TestRenaming` tests `renaming::newName` with a `names_data` slot. It declares five columns (prefix, i, extension, oldPath, expected) and uses a lambda to add rows with labels like "empty prefix: number in front". Then `names` fetches each column and calls `QTEST` against "expected". That is a lot of machinery for five single-line cases, and the rules live only in the row labels.

I plan to drop the data slot and make `names` five `QCOMPARE` calls with the same arguments and expected names. A short comment above it states the rules. The cases stay the same: an empty prefix with 2 gives "0002 a.JPG", keeping the old name and its uppercase extension. "Urlaub " with 1 gives "Urlaub 0001.jpg". A configured "JPG" wins over the file's ".jpg". 10000 runs to five digits. An old name holding the byte \xfc, which is not UTF-8, passes through unchanged. That byte must stay in the literal. It does not eat the next letter, since 'n' is not a hex digit.

There is a trade-off. With data rows, each case runs and reports on its own under a readable name. With straight `QCOMPARE`s, the first failure stops the function and the report gives a line number instead of a label. For five independent one-liners I accept that; the comment takes over from the labels. I still need to make sure comparing the return value of `newName` with a plain string literal compiles and compares bytes with the Qt version in use. A mismatch in types is the likeliest issue. No other test in the class has to change.